The component table in the manager window sizes its columns only when a configuration is shown. Resizing the window leaves the columns at their old widths, so they either get cut off or leave empty space. The columns should track the window's width as it changes.

The existing test in ProgramWithTable already checks that, after a new configuration, every column has the same computed width. Nothing checks what happens afterwards. The widths are probably set once when the table is filled and never recalculated, so a later resize of the window leaves them stale. I want them recomputed whenever the available width changes. I will not use a stretch mode on the header, because that usually lets one column take the leftover pixels. The test expects ten equal columns, each computed by integer division. The remainder from that division is left unused, not spread across columns.

In the test I will resize the window to 900 by 640 and call QApplication::processEvents so the resize and layout have run. Then I check that each of the ten columns is (860 - 10 - 3) / 10 wide. The 860 is probably the table's width inside the window, and the 10 and 3 are probably frame and spacing allowances. I still need to confirm that against how the first width is calculated, so both paths share one formula.